Scanning long tool output for error lines is slower than it should be: common words such as "the", "to" or "an" begin with a letter that some error word or phrase also begins with, so each one still gets compared against every error word and phrase. Separately, the line selection now folds runs of lines that share a shape and wants to value a folded line by the values that actually vary. To do that it needs each line's differing letter-and-digit runs, and it needs to know what ends a token. Error detection should get faster without changing its results.

Today `is_error_line` walks the line and, at each letter that starts a word, checks `kErrorStarts[c]`. If that passes, it loops over all of `kErrorWords` with `word_at` and then over the phrases. The first-letter table is coarse. Most ordinary prose words start with a letter some error word shares, so the full loops run at nearly every word boundary. I want a cheap second filter on the first two characters. I'll build a constexpr bitset of 128×128 bits, stored as 256 `uint64_t`, from the first two characters of every word and phrase. A word whose pair is absent is skipped at once. This avoids a per-letter bucket of words, which would mean restructuring the tables, while still rejecting almost everything.

The edge cases are bounds and encoding. `c` is already below 128 because it indexed `kErrorStarts`. The next character must exist and must be ASCII before it can index the table; if it doesn't exist or isn't ASCII, no match is possible. That only holds if every word and phrase has at least two ASCII characters, which I should confirm against the lists so the filter never drops a true match. A test should pin down that results are unchanged on lines with an error word at the very end, with a single trailing letter, and with non-ASCII after a start letter.

For the selection's folding I'll add `differing_runs` next to `write_shape`. It calls `varying_runs` on each line, compares run r's text across all lines, and keeps only the runs whose text differs somewhere, reporting them per line in the same order. It assumes at least one line, and it should only be called on lines that are `same_shape` two by two, which probably gives equal run counts. I still guard `r < runs[k].size()` for the case where the counts differ. A test should cover a run that differs in one character, which should come back whole, and a run equal in all lines, which should be left out.

I'll also expose `is_delimiter` as `delimits_tokens` in the header so other code can split tokens the same way `find_tokens` does. `<cstdint>` is needed for the bitset.